The header with the stretched and rotated blit loop templates is hard to read. Its template parameters are one- or two-letter codes (K, PAL, MODE, G, B, AL, T, I), and the pixel formats appear as bare 0 and 1. The dispatch tables are spread over several per-kind source files, each with its own small wrapper, and their lookup declarations sit in the loop header. I want readable parameter names, the named kind constants in place of magic numbers, and the table lookup gathered in one place. Blit behaviour must not change at all.

Today the header defines StretchWalk, StretchLoop, StretchSubMmxLoop and RotateLoop, plus constexpr helpers that build 80-entry function tables from an index sequence. It also declares StretchTable, StretchSubMmx and RotateTable, which are implemented elsewhere. For rotation, one source file defines RotateTable as a dispatcher over four separately declared tables, RotateTableK0P0 through RotateTableK1P1. It picks with kind == 0, so any nonzero kind falls to the K1 tables. Stretch probably follows the same pattern across the stretch_k*.cpp files that the top comment mentions.

The templates are correct, but reading them means decoding every letter. G is the blend graph, B is brightness, AL is source alpha, T is transparency keying, and K is the memory-image kind. Inside the bodies, K == 0 stands for the 16-bit format, which decides the 2- versus 4-byte destination stride and whether the RGB565 amount-table fast path in RotateLoop applies. I will rename the parameters to Kind, Paletted, Mode, BlendGraph, Brightness, Alpha, Trans and Index. The literal kinds become MEMIMG_KIND_RGB565 and MEMIMG_KIND_XRGB8888, which also covers StretchSubMmxLoop's hardcoded kind 1. This is a pure rename, so the instantiated code should be byte-for-byte the same. The one thing I still need to confirm is that those enum constants really equal 0 and 1, and that the header can see them through its existing includes. If it can't, I add the include.

For the tables, I could keep the per-kind files and just rename their wrappers. But the four-way dispatcher and its forward declarations exist only because the tables were split across files. I would rather put the table construction and the lookup functions in one dedicated header that includes this one, and have the call sites include that header. The declarations of StretchTable, StretchSubMmx and RotateTable then leave this header. The rotate source drops its local dispatcher and K0P0-style declarations and includes the new header instead. The header comment should point there. One tradeoff still needs a look: splitting tables across translation units probably existed to spread compile time or parallelize builds, since each table instantiates 80 loop variants per kind and palette combination. Gathering them may slow a single compile unit. I still prefer one definition site, but I need to make sure the tables are built exactly once, not once per including file, so the new header must keep the lookup functions' linkage sensible.

The index decoding stays as it is: mode is Index / 16, bit 3 is the blend graph, bit 2 is brightness, bit 1 is alpha (forced off when paletted), and bit 0 is transparency. With 80 entries that gives five modes. I will keep the short local names g, b, al and t inside the entry helpers because they are scoped to one line.

Other things to update: every includer of the old header that called the table lookups, the now-orphaned stretch_k*.cpp and rotate_k*.cpp files, and the build lists that name them. The lookup must keep its old behaviour, where a nonzero kind selects the 32-bit tables, unless every caller is known to pass only the two valid kinds.

A test should pin down that each of the 80 slots for each kind and palette pair resolves to the same loop variant as before. Rendering a stretched and a rotated blit through representative modes should produce identical destination pixels for both kinds. That includes the RGB565 modes 2 and 3 amount-table path and the saturating-subtract packed-byte loop.